Reading the selection-criteria form currently recomputes the limiting magnitudes with a call that works only through shared state: the search criteria, the sky model and the preferences. The limits for the chosen instant should go into the criteria explicitly, so the computation can be reused and tested in isolation.

Today ReadSelectionCriteriaForm sets the criteria and the observing instant, then calls ComputeLimitingMagnitude(CurrentObserver()) and reads skyModel.localSiderealTime afterwards. ComputeLimitingMagnitude is changing to a pure calculation. It will take the observer, the instant, the sky observer, the aperture and the sky model, and return the naked-eye, sunlight, moonlight and telescope limits. Writing those into the criteria becomes UpdateCriteriaLimits in the objects services. That function copies the observing date into the criteria, computes the limits and stores them with SetCriteriaLimits. The form should call it instead, include objects_services.h, and drop the limiting_magnitude.h include.

The form still takes searchSiderealTime from skyModel.localSiderealTime, so I need to make sure the wrapper still updates the sky model. It passes &skyModel, which probably covers this. The same swap is needed in the comet sky view, the program composition hooks and PrepareSelection. A test should show the criteria picking up the date, telescope limit, naked-eye limit (capped at 7) and sky values, while searchKind and objectType stay unchanged.